A client that sends "subscribe" again on one connection with a requestId it already holds is not refused: the server answers "subscribed" again and counts the subscription once more, so the tests expect three rounds of subscriptions on one connection to yield three times the per-connection count. Instead, a repeated requestId should get an error, "this connection already has a subscription with this requestId; change it with update". The held subscription stays as it was, and changing it goes through "update". Per-connection counts then stay truthful.

In the per-connection limit test, one connection runs several rounds that subscribe ids 1 through kPerConnection + 1. Today the test waits for 3 * kPerConnection "subscribed" answers, which means every repeat of an id already held is accepted again. Along with the server change, I need to rewrite that expectation. Only the first round's kPerConnection subscriptions should be confirmed. The later two rounds name ids the connection already holds, so request id 1 should see exactly two errors. Id kPerConnection + 1 should still see three errors, one per round. I'll wait for the two error counts first and then compare the "subscribed" total to kPerConnection, so a late stray confirmation fails the test instead of being hidden by the wait. The existing checks stay: the live tables hold kPerConnection rows for the connection, and there is one "connected".

In the duplicate-id test, the second subscribe currently reuses the marketplace query. I'd rather the refusal clearly come from the requestId alone, so I'll use a query that is plainly different: className "users" with a where on coll "users" and docId "u1". I'll bind it once and reuse the same object in the follow-up "update". Why the marketplace query was unsuitable is not obvious to me; the server's query handling probably still needs a look.

The test must pin down several things. The exact error text for a repeated requestId. That no new "subscribed" follows the refusal. That "update" with the same id then succeeds and gives a second "subscribed" for id 1. That the tables still hold a single subscription afterwards.